When a command shown in the entry notes names a list whose name starts with `-`, a shell command would take that name as an option rather than a file. Names like `-x.txt` should appear so that pasting the command still reaches the file.

Right now `shown_shell_word` returns the name unchanged when every byte is plain in a shell word and `shown(name)` equals the name. Otherwise it wraps the name in single quotes and writes each `'` as `'\''`. A name like `-x.txt` passes the plain test, so it comes out bare. Quoting would not help either, because the shell strips the quotes and the command still sees a leading dash. The fix is to rewrite the name as `./` plus the name whenever it starts with `-`, before either branch runs. Both branches then work on the rewritten string, so quoting still applies to the whole thing. I'm choosing `./` over inserting `--` because it touches only the word itself and does not depend on the command parsing `--`.

The tests should pin down two rows. A plain `-x.txt` should become `./-x.txt` with no quotes. `-my list` should become `'./-my list'`, with the prefix inside the quotes. Names that do not start with a dash should keep their existing output. I still need to check that every caller uses the list as a path relative to the current directory, since probably all of them do but `./` only keeps the meaning if that holds.